During a long recorded measurement, the per-port frame log keeps every received frame in memory, so memory use grows with measurement length. The text a recording has already put on the disk should be let go and read back from the session file when needed. That way memory stays flat, and what readers see stays exactly the same.

SessionWriter already tracks how far the file is on the disk. It exposes this only as `synced`, a count of lines, which tells the frame log nothing about which of its batches it may drop. The log appends whole batches per port, so the useful fact is how many batches of port 1 and port 2 are in durable blocks. I count batches given to each port's codec in `batchesCoded`. When `writeBlock` succeeds, I copy that count into `batchesWritten`. Only after `syncToDisk` and `stillThere` pass do I publish those counts into a shared `SyncedBatches`. The object is held by shared_ptr so it outlives the writer, because a SessionSource keeps reading after the recording stops. A scope guard in `run()` marks it final however the thread exits, failure included, so readers know nothing more will arrive.

SerialAcquisition has to create the writer and hand its synced batches to a SessionSource. FrameLog then spills above its limits. Tests should check that every read path matches a log that never spills. They should cover disk lag, unrecorded text around the recording, a recording that fails midway, and a file removed underneath.